The test helper ScopedRegistry saves and restores two environment variables, VANTOR_REGISTRY and XDG_DATA_HOME. Each one is handled by its own block of code and its own member fields, and the two use different styles. This makes it easy for the save and restore steps to drift apart. Adding another variable means more duplicated code. I want all overridden variables captured and restored the same way, so the helper stays correct as the list grows.

Right now the constructor saves VANTOR_REGISTRY with a hadOld_ flag plus oldValue_. It saves XDG_DATA_HOME in an optional, oldDataHome_. The destructor repeats both as separate if/else branches that either setenv the old value or unsetenv. The behavior is right, but there are two ways to say "maybe unset", and each new variable needs edits in three places. I want to record every variable as a name plus an optional old value in one vector, oldEnv_. The destructor can then loop over it. I considered keeping separate fields and only switching the registry one to an optional, but a single list scales better. I'm capturing both values before either setenv runs, so the snapshot is the true prior state. The header needs utility and vector includes, and the members have to be replaced. setenv and unsetenv are POSIX, so I'm noting that on the field.

Edge cases are a variable that was unset, which must end up unset again and not set to an empty string, and a variable set to an empty string, which must come back as empty. A test should set, clear, or empty each variable before a ScopedRegistry, then check the exact state after it is destroyed. The cwd restore order stays as it is.